The replay and statistics commands are tangled up with the interactive lesson. One header declares the options, lesson choosing, replay-file parsing, and all three commands. RunReplay and RunStats write straight to the process's standard streams, and the replay lays the lesson out through the platform's fixed-pitch drawing. These commands never need a terminal, so they should be usable and testable on their own. They should write to streams their caller gives them and return clear exit codes for refused input and for history failures.

Today the Commands header holds everything: the Options struct, ChosenLesson and ChooseLesson, ReplayEvent and ParseReplay, and RunInteractive, RunReplay and RunStats. They take only the options. The implementation pulls in iostream, filesystem and platform/FixedPitchDC, and lays the replay out on a fixed 80 by 24 grid. The tests for ParseReplay live next to the end-to-end replay tests. Because of this, anything that wants to run a replay or print statistics inherits the interactive and platform dependencies.

I want this header to cover only what needs no terminal. Options moves to its own header, and the lesson-choosing pieces the interactive lesson shares go elsewhere (Tutor.h). Replay parsing moves to a Replay module with its own tests. The replay should draw on an in-memory cell screen instead of the fixed-pitch device context. RunReplay and RunStats take an out and an err stream, and the header includes only iosfwd for them, so callers pass std::cout or a string stream. I'm keeping FormatFigures here and adding LessonTitle, because both the replay output and the interactive screen need the same title line. The exit codes go in the comments: RunReplay returns 2 for a refused lesson or replay file and 1 when the history cannot be opened or saved. RunStats returns 1 when the history cannot be opened. The implementation also needs a small ReadFile helper once the old file-handling code moves out.

The callers and includes have to follow. The main entry point probably needs to pass the standard streams, and RunInteractive moves with the terminal code. The replay test should run the real binary with a fixed clock start and a keys file that includes a mistake and a backspace. It should check the exact figures, the history files, the statistics, and the exit codes for refused inputs.